In the report designer, a value typed into one of the inspector's number boxes (for example the left position) counts only once the teacher presses Enter. If they press the tool bar's "Speichern" or close the window while the keyboard is still in the box, that last edit is lost. It is not saved, and closing does not ask about unsaved changes. A typed but unconfirmed value should count as the latest edit for saving, previewing and closing.

Today save(), showPreview() and confirmClose() in TfrmDesignFR work only from m_doc. A spin box keeps its typed text uncommitted until Enter or focus loss. A tool bar button does not take focus, so clicking "Speichern" leaves the text pending. The document is then saved without it and still counts as unmodified. Closing behaves the same way: confirmClose sees isModified() false and closes without asking. I want one small helper, takeTypedValue(). It walks up from focusWidget() to the window and calls interpretText() on the first QAbstractSpinBox it finds. That fires the usual value signal, so the existing update path applies the edit and marks the document changed. I call the helper at the start of save, showPreview and confirmClose. Walking the parent chain also covers the case where focus sits in the spin box's inner line edit. I could instead make the toolbar take focus or hook each spin box, but that would touch every control and would still miss the close path.

The test should type 77 into sbLinks without Enter, click the real tool bar button, and check three things: the object's left edge is 77, the file holds Left="77", and the box still shows 77. Next it types 90, answers "Nicht speichern" and closes. Exactly one "Änderungen speichern?" question must appear, and the window must end up hidden.